When the asking is stopped (Ctrl-Z, or a stop signal from elsewhere) and then continued, anything typed while the terminal was back in the shell's ordinary line mode is mishandled once the questions resume. The terminal has already edited and echoed that input. The program then takes it as fresh keystrokes: whole lines are echoed a second time, and a Ctrl-D the terminal kept is read as a stray byte instead of ending a line. Input typed during a stop should be treated just like input typed before the questions began. Finished lines count as answers typed ahead, and a partly typed line becomes the start of the current answer.

Today the program reads leftover input exactly once, in `takeTypedBefore`. It drains stdin without blocking by polling with a zero-timeout `select`. It replaces NULs with the terminal's end key when there is one, and splits at the last line end, which is CR, LF or that end key. Everything up to that point goes through `answerBytesWithoutMarks` into `editAnswerLine` as finished lines. The unfinished tail goes into `asking.typedBefore`. After a stop, though, `suspendAsking` calls only `leaveAsking`, `stopAsCtrlZDoes` and `enterAsking` before redrawing the question. The continue slot of `askingSignals` is plain `enterAsking` too. So nothing drains what the terminal collected in its cooked mode while the program was stopped.

That is the cause. While stopped, the terminal is in the shell's modes, so typing is line-edited and echoed by the terminal itself. When `enterAsking` switches back, those bytes are still queued, and the normal reading path treats them as new keys. Lines already on screen get echoed again, and on Linux a Ctrl-D taken in canonical mode shows up as a NUL rather than an end of line. This is the same situation the startup path already handles, so the right fix is to run the same handling again on every resumption, not to write a second variant.

I'll add a small `askAgain` that calls `enterAsking` and then `takeTypedBefore`. I'll use it both in `suspendAsking` after the self-stop and as the continue action in `askingSignals`, so an external stop followed by a continue is covered too. I want the drain to happen after `enterAsking` has set the modes. A line the terminal was still holding in canonical mode only becomes readable once canonical mode is off, so draining earlier would miss it. Because `takeTypedBefore` has to be visible before `askAgain` and `askingSignals`, I'll move its definition up next to `catchCrashesWhileAsking`. I still need to check that `editAnswerLine` and `answerBytesWithoutMarks` are declared before that point. It also depends on `asking.keys` being current when it runs, which probably means `enterAsking` refreshes them from the modes through `lineKeys`. I should confirm that, because the user may have changed settings such as the end key while stopped.

One semantic change is needed. `takeTypedBefore` assigns `asking.typedBefore`, which was fine when it ran once, but a second run could wipe a begun line that is still pending from before. I'll make it append. Whether `typedBefore` is emptied once it has been shown or consumed needs a look. If it isn't, appending would repeat text on later stops, and the fix would belong wherever it is consumed. The redraw in `suspendAsking` runs after `askAgain`, so it sees the updated state.

For edge cases: on the Ctrl-Z path, `askAgain` may run twice, once inline and once from the noted continue signal. The second drain finds nothing queued and adds nothing to the line, so that should be harmless. With empty input, `find_last_of` returns npos, so `lineBegun` becomes zero and nothing is treated as a finished line. The comment's caveat still holds: a NUL typed on purpose with Ctrl-Space during the stop is taken as an end. I'll reword the comment to say the input can come from before the questions or from during a stop.

A pty test should ask a question, send Ctrl-Z, and while stopped type a full line and then a partial one before continuing. It should check three things. The full line becomes an answer without being echoed again. The partial text appears after the redrawn question and can be edited further. A Ctrl-D entered during the stop ends its line. A second case should stop with a signal from outside and resume with a continue signal, to exercise the `askingSignals` path. A third should check that a begun line from before the first question still survives a stop.